The HTTP client can only reach real host names through the system resolver, so tests cannot point a realistic host name at a local mock server. The cookie jar can also only look up a cookie by name across all hosts. Tests and callers need both things. They need to send requests under a chosen host name to a fixed address. They also need to read the cookie value that a request to a given host would actually carry.

Today `HttpCookieJar::value` walks curl's cookie list and returns the first cookie whose name matches, whatever its domain. Two hosts can both set a session cookie of the same name, and code that picks the one for its site can get the other host's value. I want a host-aware lookup that follows how cookies are sent. A cookie matches on its exact domain (case-insensitive), or on a parent domain only when the include-subdomains flag is TRUE. The `#HttpOnly_` prefix and a leading dot have to be stripped before comparing. Rather than copy the Netscape-line parsing, I'll move it into a shared iterator with early stop that both lookups use.

To test this against the loopback mock under names like www.site.test, the client gets a list of "host:port:address" entries passed to CURLOPT_RESOLVE. An empty list keeps the system resolver. The test should pin down several things. The Host header carries the chosen name. A host-only cookie answers for its host but not for the parent or a subdomain. Lookup ignores case. Cookies set for one host never reach another.